Any signed-in user can see every member's full mobile number in the member list and detail views, and can find members by typing mobile digits. Staff without phone access should get masked mobiles, should not be able to search by mobile, and should not wipe a stored mobile when saving a form.

Right now the Caller built from the session carries only identity, role, the brand-admin flag and the token hash. Nothing lets a handler or the router ask whether the user holds a given permission key. So member_json always emits the real mobile, and the router cannot refuse a route by permission. I want the permission keys stored on Caller, loaded with the session, where "*" stands for everything. I also want one has_permission check on Caller that the router can use for per-route gating. RequestContext needs a matching has_permission. caller() dereferences without a check, and public routes have no caller, so the context version must return false when caller_ is empty rather than rely on caller().

The members code then checks kMemberPhone in several places. It masks output in list and detail, drops the mobile and mobile_rev prefix selects so probing digits reveals nothing, and, in member_form, treats a submitted masked value as "keep the existing mobile". The session loading still needs a look to confirm it fills permissions. Tests should pin down these cases:
- "*" grants any key.
- An exact key matches and an unrelated one does not.
- A context with no caller returns false.
- A user without the key gets masked output and no mobile hits in search.
- Saving a form with the masked mobile leaves the stored number unchanged.